Marker scans always run on full-priority worker threads, even when they are periodic background work over little memory. That can take CPU from the game and from the rest of the tool. Background marker scans should give way to other work, and must still return exactly the same hits as normal scans.

Today scan_marker cuts large regions into overlapping pieces and hands them to the region-scan workers. Those workers always start at the caller's priority, with up to scan_worker_count threads. The region scanner is gaining a ScanPriority. A background scan of less than 32 MiB runs on the calling thread. A larger one runs on workers that lower their own priority. I want scan_marker to pass that priority through. I'd rather add a defaulted parameter than a separate function, so the existing callers keep scanning at normal priority and only the call sites that want background scans opt in.

The risk is correctness. The calling-thread path walks the pieces in one worker, so hits at piece cuts and in the overlaps must still come out sorted, unique and at or above 32. The existing marker-scan test pins hits at and across piece cuts. I'll run it for both normal and background, and compare each result with the expected list and with the one-thread reference.